The main window's command panel hands out its raw buttons and its results box through getters. The main window then reaches in and wires each button itself. This ties the main window to the panel's widget internals. Every new button means another getter and another reach-in.

The panel should instead report what the user asks for: produce, filter more, reset the filters, or open one of the other windows. The main window should only act on those requests.

The panel's header should also stop pulling in heavy Qt and engine headers it does not need.

Right now CommandPanel exposes produce(), filterMore(), resetFilters(), boxedPairs(), straightPairs(), outputBox(), hotCold(), help() and results() as raw QPushButton and QPlainTextEdit pointers. The main window connects to their clicked signals, probably in connectControls. The header includes QLabel, QLineEdit, QPlainTextEdit and QPushButton fully. It also includes Digits.h and FilterTest.h, and keeps picture_ as a Picture1 pointer. Every file that includes the panel therefore drags all of that in. The main window also has to know which widget means what.

I want the panel to speak in intent. It should have three plain signals: produceRequested, filterMoreRequested and resetRequested. It should also have one windowRequested signal carrying an enum that names the window: HotCold, BoxedPairs, StraightPairs, OutputBox or Help. A separate signal per window button would also work, but one enum-keyed signal lets a single handler in the main window pick from its window holders.

The five window buttons go through a makeWindowButton helper. It takes the enum value, wires the click to windowRequested, and keeps the object names and captions as they are. The straight flag still goes to the STRAIGHT pairs button. The signal parameter must be written fully qualified, pick3::ChildWindow, so moc and queued connections match the type.

The Qt widget classes become forward declarations. picture_ becomes a plain QWidget pointer, so Picture1.h is needed only in the source file. The header still needs OutputOrder.h and Pairs.h for the order and pair-count setters and showMode's DigitMode, and it needs <string> for setResultsText. The constructor body gets split into makeResults, layOut and setTabOrderOfPanel so it stays readable.

The main window changes too. It renames connectControls to connectPanels and connects to these signals instead of the getters. The AppInfo and CheckList includes in that file move to the widgets directory. Any other users of the removed getters need a look.

A test should find each button by object name, click it, and check that the matching signal fires exactly once. For the window buttons it should check the correct enum value. It should also check that the straight-pairs button stays hidden until showMode switches to straight mode.